Compacting the appointment database only works when no other planner has it open, because compaction needs the "in use" mark exclusively. In a shared setup that almost never happens, so the file keeps growing. Compaction should succeed while other programs have the database open. Older planners, which compact by replacing the file, must still never replace a file that a newer planner has open.

Today InUseLock has a Mode with Shared and Exclusive, plus tryLock(Mode), unlock() and isLocked() backed by m_locked. Programs hold the mark shared while the database is open. Compaction asks for it exclusively and gives up if anyone else holds it shared. That was needed because compaction replaced the file, and swapping a file out from under an open connection would break it. If compaction instead rewrites the file in place under SQLite's own locks, probably VACUUM, other connections stay valid. The exclusive mode then has no user here, and neither do unlock and isLocked. I shrink the class to a single shared tryLock() that still never waits. I keep isHeldElsewhere, because an older planner may hold the mark exclusively while it compacts. The mark itself has to stay: taking it shared is what stops older planners from replacing a file that is open here. The class comment must explain this, or someone will later delete the lock as dead weight. The mark stays on a separate file, since closing any descriptor of the database file would drop SQLite's locks.

Every former caller of the Exclusive mode, unlock and isLocked needs a look, starting with the compaction path. I will probably rely on the destructor to release the mark. Tests that write through the store's own raw handle should move to a separate connection. That exercises what now matters: data written by another connection, including inside an open transaction, must survive a compaction and still be visible. A test should also pin down that compaction succeeds while a second connection has the database open. Another should check that tryLock() fails and reports isHeldElsewhere when the mark is held exclusively by someone else.